Keldra keeps its settings file, drive table and related data in the folder the executable lives in. When the program is installed somewhere read-only, such as a system program folder, settings cannot be saved. Settings should go in a writable per-user place instead, and the readme and catalog should still be found next to the program's documentation.

Right now every path is built with platform::Directory_With_Separator(executable_path). Settings_File_Path does this, Start_Early_Reads does it for the early platform jobs, and the GUI and report front ends do it for Make_Platform_Services. Save_Values writes straight to that path, so when the install folder is not writable the write fails and the user gets "Unable to write to …". I plan to split the single folder into two: a settings folder that can be written to, and a documents folder for the shipped readme and catalog. Both go in a new platform/program_files.h, and each caller picks whichever one it actually means.

The settings folder may not exist yet, so every writer has to create it before writing. That covers Save_Values and the Linux drive-table letter assignment. Reads should not create it, because a missing file just means defaults. Start_Early_Reads has to use the same folder as Settings_File_Path, or the preload will read a different file than the one that gets saved. Tests should check that saving into a folder that does not exist yet succeeds, and that the readme path still resolves beside the documents.